Relaying to several extra targets costs one system call per datagram per target, so every added target makes the relay noticeably more expensive. The sockets used for those extra targets should be able to hand over all the datagrams of one event-loop turn together, in order, at the end of that turn. A datagram given to send before a close must still be sent. A send that fails should come back as an ordinary error event, not abort the turn. A refused far port (ICMP) must still be reported. The main socket's immediate sending should stay as it is.

Today `sendData` on a resolved remote goes straight to `transmit`. That function connects the socket to the target if it is not already connected to that address and port, then calls `::send` once for the datagram. It retries in a small loop for some errno values and otherwise calls `failWithErrno`. The socket is connected on purpose, so that Linux reports a closed far port back to it. For one socket this is fine. `ExtraRelays`, though, owns one socket per extra target, and every relayed datagram turns into a separate `send` on each of them. The cost grows with the number of targets times the number of datagrams.

I want this behaviour to be opt-in. I'll add `setBatched` to `UdpSocket` as a virtual with an empty default, so other implementations keep working unchanged. `QtUdpSocket` stores the flag, and `ExtraRelays` turns it on when it creates a target's socket. The main socket keeps calling `transmit`. When batched, `sendData` queues the address, port and bytes instead. The first queued datagram of a turn posts a queued call on `context_`. That call is guarded by a weak pointer to `alive_` so it does nothing once the socket is gone, and a pending flag prevents posting it twice. At the end of the turn, `sendQueued` sends everything with `sendmmsg`. The queue has the same `kMaxHeld` cap as held datagrams and fails with no-buffer-space beyond it.

I'm keeping the socket connected instead of putting a destination into each message header, because ICMP refusals have to reach this socket. To get that, I'll pull the connect step out of `transmit` into `connectTo`, which both paths use. Because a connect sets a single destination, `sendQueued` groups consecutive datagrams that share an address and port into one call, with at most 256 per call. That keeps the original order even if the remote changed during the turn. A partial result advances by the count that went out. EINTR retries.

Errors in `sendQueued` must not throw: it can run inside `close()`, and a throw there would lose the rest of the queue. So each problem goes through `raiseErrorLater`. A `connectTo` failure skips that datagram and reports it. ECONNREFUSED needs care. It belongs to an earlier datagram, and the one at the front has not gone yet, so I'll retry it. A counter caps the retries: once refusals go past two, the datagram is skipped so a run of refusals cannot loop forever. Any other errno reports and skips. The counter resets after a successful call.

`close()` has to flush first, so that whatever was given before it still leaves. If the queue is non-empty it calls `sendQueued`, and it returns if that left `fd_` closed. Only after that does it release the notifier. The header needs the new members: the `Outgoing` struct, the vector, and the two flags. Datagrams waiting on a name lookup still go through `held_`. How `sendHeld` sends them probably still needs a look, because it may call `transmit` directly and so bypass batching.

The test should bind a target, turn batching on, and send to a closed port. It then expects error 10061 as an event. Next it sends 600 datagrams to a live receiver. That is more than one `sendmmsg` call holds, and it only works if 600 is within `kMaxHeld`. The test checks that nothing has arrived before the turn ends. It then sends one more and closes immediately, and checks that everything arrives in order, including the last datagram.